Reading grain ages from a sheet laid out in rows (a sample column, an age column, an optional uncertainty column) stops outright when a single sample is bad. One age cell that is not a number, or one sample with fewer than two ages, throws away the whole sheet, even when every other sample is fine. On large compilations this means hand-cleaning the workbook before anything can be compared.

When the request asks for it, such samples should be left out with a stated reason, and the rest should be read as usual. Without that request, behaviour should stay as it is now.

Today `SampleGatherer::add` reads each age with `readNumber`, which throws a `KestrelError` for a cell that is not a number, and that ends the whole read at that cell. `finish` then calls `requireTwoAges` on every sample in the order the samples first appeared, and the first sample with fewer than two ages throws too. Either way, one sample's fault costs every sample in the sheet. The column-per-sample reader and the batch runner have the same all-or-nothing shape.

The request now carries `setAsideUnusable`, and the result gains an `unusable` list of name and reason. Not every failure here should be forgiven. The two that belong to a single sample, an unreadable age and too few ages, will be raised as `SampleError`. That comes from a new `readAge`, which wraps `readNumber`, and from `requireTwoAges`. Failures that are not about one sample keep throwing `KestrelError` and still stop the read. An age with no sample name beside it is one of those.

Inside the gatherer I keep a vector of reasons, `m_setAside`, parallel to `m_result.samples`, where an empty string means the sample is kept. To reach both entries, `sampleNamed` returns an index instead of a reference. A new `setAside` helper rethrows the error when the option is off and records `error.what()` when it is on, so both modes go through one path. With the option off, the first bad age still throws at its cell and the first thin sample still throws in sample order, with the same message text. I considered erasing a bad sample from `m_result` on the spot, but that would shift every index stored in `m_indexOfName`. It is simpler to leave it in place and filter in `finish`. `finish` builds a fresh `GrainAges` that carries over `emptyCellsSkipped`, moves kept samples across in their original order, and lists set-aside ones in order of first appearance.

There are some edge cases. Once a sample is set aside, its later rows are not read at all. The early return comes before the blank-age check, so blank age cells of that sample after that point are not added to `emptyCellsSkipped`. Only the first reason is kept per sample. A sample set aside for a bad age is not also checked for two ages, because `finish` only calls `requireTwoAges` when the reason is still empty. A sample's uncertainty is only read after its age is read successfully, so the row whose age fails never reaches `sigma`, nor do that sample's later rows.

Elsewhere, `readAge` and the `SampleError` form of `requireTwoAges` live in the shared helpers. The column reader switches to `readAge` and handles repeated sample names through a new `repeatedLabels`. The batch side refuses a run that names a set-aside sample, giving that sample's reason. If fewer than two samples remain, it reports the first reason, as the read would without the option, and otherwise it warns about each left-out sample. `SampleError` probably has to derive from `KestrelError` so that existing catch sites still see these errors when the option is off. That still needs a look.

Tests should pin these down:
- With the option off, a non-numeric age and a one-age sample still stop the read with their existing messages.
- With the option on, a sample with a bad age shows up in `unusable` with the number-reading message, while its neighbours come through intact and in order.
- A later good row of a set-aside sample adds nothing to the kept samples.
- A one-age sample is listed with the "needs at least 2" reason.
- An age with no sample name still throws.
- `emptyCellsSkipped` survives into the returned result.